Painting the field canvas slows down as a form gains fields. Each field is drawn with a clip region made of the whole canvas minus every field above it, and that region grows with every field. The canvas should paint quickly whatever the field count, with no pixel changed.

In paintFieldCanvas each field draws its filled rectangle, its name, and a sunken frame. After that, ExcludeClipRect removes the field's rectangle from the clip, so whatever draws later cannot paint over it. So when field i draws, the device clips it against the canvas minus every field before it, a region that gets more complex field by field. Clipping each draw against that is probably where the time goes. Anything a field draws outside its own rectangle gets painted over later anyway, by the fields after it or by the picture. So I can clip each field to its own rectangle while it draws and nothing visible changes.

My plan is to save the current region with dc.clipRegion() into outside, intersect it with r using IntersectClipRect, do the drawing, then put back outside with SelectClipRgn and exclude r as before. The optional type matters. If no clip was ever set, then SelectClipRgn with an empty optional has to mean "no clip" and not "clip everything away". I still need to confirm that in the Dc wrapper. A test should compare the painted pixels before and after on a form with overlapping fields, a selected field, and text that runs past its field's edge.